Database ids are labelled through plain integer kind codes, and the data-file value text invents its own private negative code so it can name tileset ids. That path builds its own "[name]" text and overflow warning apart from the shared labelling code, which has no notion of tilesets at all. The label call also takes four unnamed true/false flags, so nobody can tell at a glance which style a caller wants. Kinds should be typed so a wrong number cannot slip in, tilesets should be an ordinary kind with the shared wording, and a caller's wanted label style should read plainly.

Right now the value-text code keeps a table, kIdFields, that maps instance variable names such as "@class_id" or "@encounter_list" to integer kind constants borrowed from the listing operands header. For "@tileset_id" it uses a local kTilesetKind of -2, a value outside the range the shared label code knows. nameOfId then branches on that sentinel: it reads db->tilesets() directly, returns "[(Warning:Array Overflow)]" when the id is at or past the size of that vector, and otherwise wraps the name in brackets. Every other kind goes through db->label(id, kind, false, false, true, true).

The trouble is twofold. The integer kinds let anything convertible to int pass as a kind, and the tileset case only works because this one caller knows about the magic -2; any other caller handing -2 to the shared label code would get nothing sensible. And the four bools tell a reader nothing: I cannot see from the call that it asks for the bare bracketed name without kind word or number.

The labels code is being reworked so that kinds are a scoped enum with a Tileset entry, with its word table ordered by that enum and a static_assert tying the table's length to the kind count. With that in place, the honest fix here is to drop kTilesetKind and the special branch entirely, type kIdFields, idKindOf, nameOfId, integerText and numberListText on the enum, and call label with a named style, bracketedName(), in place of the bool list. I could have kept the local tileset branch and only swapped the int for the enum, but that would leave two places producing bracketed names and overflow markers that can drift apart; routing tilesets through the same entry lookup as every other kind is the point of adding the kind.

The edge I need to watch is exactly that overflow behaviour. The old branch compared id against tilesets().size() and printed its own marker. After the switch, the shared label code decides what an out-of-range tileset id looks like; I still need to check that its entry lookup for Tileset returns null past the end and that the bracketed-name style yields the same "[(Warning:Array Overflow)]" text, since data files with stale tileset ids probably exist. The guards that stay in nameOfId are unchanged: no project, idsOnly, an id of zero or below, or one above INT32_MAX all give an empty string before any lookup.

Other callers move with this. The cross-reference check maps RefKind to the enum and keeps its id sets as pairs of enum and int. The shop goods formatter used an entry lookup with a -1 fallback and a "kind >= 0" test; with an enum there is no negative sentinel, so it should bounds-check the goods index against the array size directly. Subject, state and skill labels in the battle formatters just take the named enum values. Dropping the listing/operands.h include here in favour of project/labels.h should be fine once nothing in this file uses the old constants.

A test should pin down that a "@tileset_id" value in a project with names prints the tileset name in brackets, that an id beyond the tileset list prints the overflow marker as before, that an id of 0 prints no name, and that an ordinary field such as "@actor_id" or a set field such as "@element_set" still labels the same way it did.